The Start button on an XInput pad does nothing today, so players on a controller cannot start the daily run without going to the keyboard. Pressing Start should play the daily run, once per press, on any connected pad, the same way the other buttons already give their keys.

Right now the pad mapping turns button bits into key codes once per press. Start, bit 0x0010, is deliberately left unmapped, and the test asserts that a frame with only Start held comes back empty. Y, bit 0x8000, gives 87 and B gives 32. The daily run already has a keyboard key, 68, so the simplest fix is to map Start to that same code in the button table. That is better than adding a separate path, because Start then gets the existing edge detection for free: one key per press, nothing while held.

The test needs to change along with it. A Start-only frame should now yield 68. The next frame adds Y while Start is still held. That must yield only 87, and that pins down that a held Start does not repeat. I should probably check whether any on-screen hint or help text describing Start as unused needs updating.